The backup file scan still models the mysql client as it reads a file interactively: every named command (use, prompt, charset, connect), \u and \d. Restores now run the client under --binary-mode, where only DELIMITER and \C are commands and the rest is SQL or an error. The scan therefore reports databases and reading changes that the client never sees, and it misses some it does see. Examples are CR LF dumps, accented or NUL-laden DELIMITER lines, and an sql_mode set from a hex literal. The scan should follow the client's real reading so that restore checks rest on what actually runs.

The scan in this file reads a dump the way an interactive client would. A fixed table of named commands (delimiter, use, charset, prompt, connect and the rest) is matched case-insensitively at the start of a line. Short commands such as \u and \d are honoured mid-statement. command_argument stops at any ASCII space. Under --binary-mode, MariaDB 10.11 behaves differently. It takes DELIMITER at a statement's start and \C as commands and nothing else. "use b" without a delimiter, \u, \d and prompt are SQL, or unknown commands that stop the load. The restore tests now expect "Unknown command '\!'" for gbk.sql, which fits this. So "prompt x\nuse b;" must no longer count as selecting b, and "\d $$" must no longer set a delimiter.

The details of DELIMITER matter most, because a wrong delimiter shifts every later statement boundary. The client compares the command's name in latin1_swedish_ci over its first nine bytes, whatever its character set. That makes "D\xC9LIMITER", "d\xE9l\xEDmiter" and "DELIMITERX" all DELIMITER. UTF-8 "D\xC3\x89LIMITER" is not, and neither is "DELIMITER$$" glued to its argument. I plan a latin1_letter weight function rather than text::equals_ignoring_case, which only folds ASCII. A NUL right after the name means no delimiter is set. A NUL inside the argument ends it. A CR stays in the argument, so a CR LF file's "DELIMITER ;;\r\n" makes ";;\r" the delimiter. Under latin1, 0xA0 counts as a blank. command_argument therefore takes a latin1 flag, and the scan has to track which \C set is in force. "\C gbk\r\n" names no set, because the CR is part of the name.

NUL also changes line handling. A line that begins with NUL is dropped, and a backslash followed by NUL drops the rest of its line. Both cases can open or hide a quote, so the tests need one case per reading to show where USE b lands.

For sql_mode, the scan recognised only quoted name lists, and it treated TRADITIONAL as harmless. A value it cannot read must be reported as a reading change. That covers a bare name, a hex or bit literal, X'..', text with non-name bytes, and @@GLOBAL.sql_mode. Reporting it makes the scan follow every reading from then on. The hex NO_BACKSLASH_ESCAPES case must then find the hidden "\!". "charset gbk" as a line is now SQL, so those reading-change cases go away. "\C ujis" is still reported, and "DELIMITER $$;" as a whole statement becomes a reading change of its own.

The old commands still matter for client_command. A file holding system, connect, \! and similar is refused even though --binary-mode would not run them, since no real dump holds one. Their names should be matched in the same Latin-1 reading, so "\xE7onnect" and "s\xDDstem" are caught. After an old named command, which is now SQL, a "\!" on the same line is reported.

MariaDB dumps begin with the sandbox line. The load strips it before the client sees it, so the scan must skip exactly what is stripped. sandbox_line_length returns the line plus at most one space and an LF or CR LF, and 0 for anything else. The 0 cases are two spaces, trailing SQL, a BOM, a leading space, or no line end. Text after that line, such as a DELIMITER on the next line, is read from a statement's start. For tests, I rerun every existing dump with CR LF line ends, because mysqldump's event and routine blocks use "DELIMITER ;;". I also rewrite the delimiter and "every spelling" cases to the binary-mode reading. The wrap_clients helper moves into shared test support so other restore tests can use it.